When banning through a daemon, the ban dialogs offer only this computer's own list of reasons, not the reasons the daemon has configured (garrisond's ban_reasons). Administrators working through a daemon should be offered the daemon's reasons, and those should be fetched fresh each session, since the daemon's configuration may be reloaded.

Today BanAnswerReader knows six answer kinds: List, Added, Changed, Imported, Refused and ListChanged. Only "BANLIST n" carries following lines, and each of those is parsed as a JSON ban. To receive the daemon's reasons I need a "BANREASONS n" answer followed by n plain lines, one reason each. It has the same count-then-lines shape as BANLIST, so rather than writing a second collector I give Answer a Reasons kind and a reasons QStringList, and let the reader's existing list-gathering path (m_listLeft, m_partial) fill it. Lines under Reasons are appended as they are, never read as JSON or as answer words.

Other things must change with it. kindOf and mayBeginAnswer have to recognise the new word. The daemon-backed source has to request "getbanreasons" and store what comes back. BanSource needs a reasons() accessor that defaults to empty, a listReasons() call and a reasonsListed signal. The dialogs then need to draw their offered reasons from the source. A test should check a reason that is split across two receive events, and a reason that reads like an answer ("BANADDED 7"): it must be kept as a reason, and the log that follows must still be left for the link's other rules.